A transfer from one SQLite file into itself fails with "database is locked" whenever the target path is typed differently from the source path. This happens with a relative path, a symlink, or "." or ".." in the path. Any spelling that names the same file should be treated as one database and share one connection.

Today the transfer engine has a local helper, sameDatabaseOneConnection. It checks that both sides use the same engine and that the engine declares oneConnectionPerDatabase. Then it compares the raw "Database" parameter text. So "dir/src.db", "dir/./src.db", a link to it and a relative path all count as different databases. The run opens a second connection, which waits on the source's read lock and fails. I want the comparison to resolve the paths. If the texts are equal, that still answers yes at once. Otherwise I compare QFileInfo canonical paths. A file that does not exist yet has an empty canonical path, so only identical text should match it. I must not let two empty canonical paths count as equal.

This is a property of the engine and its parameters, not of transfer. So I move the helper next to engineFor as sameOneConnectionDatabase, declare it in the header, and have copyRows call it. Tests should cover these cases:
- a ".." path and a lower-case driver ID still match
- different files do not match
- a not-yet-created file matches its own name
- mixed engines do not match
- Firebird never matches, whatever the path

Each case should also hold with the arguments swapped. A transfer test should run twice for each path spelling, once per commit size.